Form1 carries a handful of one-line pass-throughs to the station's state: Link, Running, Log, AddLogLine, LogFilePathNow and HitIntel. They exist only so the end-to-end tests and the benchmark can reach that state. This clutters the window's public interface. Tests should reach link, run state, hit log and hit-intel data through the station itself, and the window should keep only what the window owns.

Today each of these Form1 methods just forwards to station_: Link() to station_->Link(), Running() to station_->Running(), Log() to station_->Log().Text(), AddLogLine to station_->Log().Add, and so on. The header forward-declares ScannerLink and HitIntelTable and includes LogText.h only to support them. Adding a wrapper for every station accessor a test wants doesn't scale. Form1 already seems to expose the station through Scanner() (the updated callers use it), so I'll delete the wrappers, the unused forward declarations and the include rather than keep two routes to the same data.

Every caller then has to change. The startup, link, harvest, memory, keyboard, tuner, audio and web-remote tests and the benchmark switch to form.Scanner().… calls. Because Form1::Log() returned the LogText directly, old Log().Text() becomes Scanner().Log().Text().Text(). Files that now touch the station and hit log directly need Station.h and HitLog.h included. LogFilePathNow has no replacement here, so its users still need checking. Behaviour should not change: the existing assertions, such as a first run not running and odd settings leaving it stopped, must still pass unchanged.